The logging shim that sits in front of the real AAC and lossless encoder plugins forwards each config entry point (OpenConfig, GetFormat, CloseConfig for both the AACPLUG_ and RIPL_ variants) through a function-pointer type that is spelled out by hand in each forwarder. These copies repeat the signature a second time and can drift from it without the compiler noticing. The forwarders should call the real plugin through a type that always matches the forwarder's own declared signature. Logging and call behaviour should not change, and the shim should stay in step as the host and plugins move to shared export declarations.

Each forwarder in this shim looks up the real export with RealEntryPoint using either a mangled name (for the AACPLUG_ functions) or a plain name (for the RIPL_ ones), casts the result to a locally declared `using Fn = void (*)(...)`, calls it, and logs either before or after the call. That local alias repeats the parameter list that already stands in the function header just above it. Nothing ties the two together. If someone edits a parameter in the header, for example its constness or its order, the alias keeps the old type, and the reinterpret_cast quietly calls the real plugin with a mismatched signature.

The host side is dropping its own hand-written pointer typedefs in favour of the shared aacplug_exports.h and lossplug_exports.h headers. I want the shim to follow the same rule: write the signature once. The simplest way is `using Fn = decltype(&AACPLUG_OpenConfig);` and the same for the other five forwarders. Each forwarder then casts to exactly its own type. I considered pulling the pointer types from the shared headers instead, but the shim's functions are the exports. Taking decltype of themselves is the most direct match and needs no extra aliases. One condition applies: decltype(&name) only works if each name has a single declaration, with no overloads. That holds today as far as I can tell, and it should probably be checked again if any variant is added.

The call sites themselves stay as they are. Argument order, the mangled and plain symbol names, and the log lines before or after each call all remain unchanged. For the three AACPLUG_ forwarders I only touch the ones in these hunks; the GetInputFormat and compress forwarders further down probably deserve the same treatment and still need a look. On the lossless plugin side, the export bodies become internal helpers, and the open and format helpers take const pointers. The shim's forwarders keep non-const `void*` parameters, which matches the mangled AACPLUG_OpenConfig name (`S2_` there refers back to `void*`). Any declarations in the shared headers need to agree with these definitions, or the build will complain.

The main check is that the shim still compiles against the shared headers and that calls reach the real plugin unchanged. A useful test opens, reads and closes a config panel through the shim for both modes. It should confirm that the real plugin receives parent, panel, stored, font and dpi in the same order and that the logged GetFormat record matches what the real plugin wrote.